When a job instance refers to a definition that the module library lacks, because the library failed to load or is an older one, saving the job drops that instance's bindings. The values read from the file should survive a save unchanged, so that no user data is silently lost.

storedBindingCount decides how many bindings of an instance get written. Instances numbered at or above UnlimitedBindings store none. Every other instance gets the definition's entryTotal(), capped at MaxEntries. When the library has no definition for that number, the answer comes from whatever library.definition returns for an undefined slot, probably an empty record with no entries. Saving then writes no bindings and quietly throws away what was read. I do not want to give up or refuse to save in that case, because the whole point is that the file still holds good data even though the library does not describe it.

My plan is to check library.isDefined first. If the definition is missing, I fall back on the instance itself and return the highest index from 1 to MaxEntries whose binding is not empty. Blank bindings in the middle are kept, because the count runs up to the last filled slot. Blank bindings after that slot are trimmed. Index 0 is never looked at. A test should read a job against a library that lacks the definition, save it, and check that the bindings come back, gaps included.